When a credit advice is made by hand, the list of the posted receipt's lines does not make clear what is still owed back. Each line's unit price is rounded to two decimals, so 3.83 × 5 does not come to the 19.17 that was paid. The total at the bottom is still the full amount paid even after earlier advices have refunded part of it.

The wanted outcome:
- Each line shows what was paid for it, and its unit price is that amount over the quantity, to three decimals.
- The total shows what is left to refund.

Without this, the clerk cannot check a refund against the receipt.

Today the picker's unit-price cell matches the advice's own two-decimal unit price. On a receipt where 19.17 was paid for 5 units, the picker says 3.83. On a line where 38.33 was paid for 2, it says 19.17. At OBRIX, a line stored before its discount shows 2.14 for 21.43 paid for 10. None of these multiply back to the amount paid. The picker's total has a similar problem. On a receipt of 57.50 whose LOS50 line has already been credited for 45.00, it still reads 57.50 with its trailing space. That is the figure paid, not the figure still refundable.

I think there are two causes. The unit price is probably formatted at the same two decimals as the advice grid. The total probably sums the receipt's line amounts without subtracting the credit advices already posted against that receipt. I still need to look at how frmPostedOR fills flexORDetails and lblTotal to confirm both.

For the fix, I want the picker to speak in what was paid. Each row keeps its amount, and the unit price is derived from it as amount over quantity, shown to three decimals. That gives 3.834, 19.165 and 2.143. The other option would be to round the amount to match the unit price, but that would misstate the receipt. Three decimals is the smallest change that lets a row reconcile visibly. The advice grid itself stays as it is: it still puts 3.83, 19.17 and 2.14 into its unit-price cell. The refund per advice is still 19.17 and 38.33, so the money side does not move. For the total, the picker should show paid less what earlier advices credited. That is 12.50 on the receipt whose LOS50 line was credited 45.00. On the exchange receipt it is 57.50 before the first advice and 38.33 after that advice refunds 19.17.

There are edge cases to watch:
- A fully credited line still lists its open advices for reprint. Its receipt's total must drop by only the credited amount and not go to zero.
- After an exchange, the assessment took nothing from stock. The picker still has to list both original lines at their paid amounts on each visit, not only the line being refunded.
- At OBRIX, a line stored before its discount must derive its unit price from what was actually paid, 21.43, not from the stored price times quantity.
- The total's formatting, including the trailing space, should stay as it is.

This ties into related work on the cash list. There, "Total Posted" and the printed totals move to what was paid, with the discount standing apart. Reprints say "Total Amount Paid" instead of "Total Amount Due". I will keep the picker's wording of amounts consistent with that direction.

For tests, the exchange test should read every row of the picker as item, unit price, quantity and amount. From flexORDetails those are columns 2, 4, 5 and 7. The test should compare the whole list to "10021 3.834 x 5 = 19.17" and "10022 19.165 x 2 = 38.33" on both visits. It should also check that lblTotal reads 57.50 before the first advice and 38.33 before the second, while the advice's unit-price cell still reads 3.83 and 19.17. The fully credited test expects 12.50. The OBRIX test expects 2.143 in the picker and 2.14 in the advice.